When an end-of-day penalty batch commits, its event lines and change stamps are written afterwards in a separate write. If that write fails, the lines and stamps are silently lost. Other stations can then see the batch's rows without the stamp that would tell them to re-read. Event lines that the caller already shows on screen may also vanish without the caller knowing. The follow-up write also costs a second commit. The wanted outcome is that an item's additions and the stamps are kept or dropped together with the batch. A lost addition should be reported, so callers can refresh what they posted to.

Right now WriteBatch::commit commits the batch's WriteTransaction first. It then opens a fresh WriteTransaction for the queued afterCommit actions, each in its own savepoint, and swallows every failure. So a kept batch can end up without its event lines or its SetModifiedDate stamp, and nobody learns of it. PenaltyCheck also has to track stampQueued by hand and queue the stamp as an afterCommit action. That is awkward, and it stamps outside the write it belongs to.

I want the additions inside the batch's own transaction, run just before write->commit(). I'll rename afterCommit to beforeCommit. All the actions go in a single WriteTransaction savepoint, because one savepoint per action would cost more than the small rows they insert. If any action throws, the savepoint rolls back and I set m_waitingLost. The batch still commits, so a bad event line never costs the penalties themselves. For stamps I'll create a DeferredStamps alongside the write in begin(). It gathers what items ask for through TableStamps, and commit() calls writeGathered() once before the real commit. rollback() resets both the actions and the stamps, since they belong to the dropped writes. Moving the actions before the commit also means a failed commit now rolls them back with everything else.

In PenaltyCheck the stampQueued logic goes away. After the run, it refreshes the EventTable as well when the batch reports waitingLost() or the check did not finish, because lines it posted may have been rolled back. The tests should pin down three things. Additions of kept items appear and dropped items add nothing. A batch destroyed without commit keeps no additions. And an addition that collides with an item's row sets waitingLost while the items themselves stay committed.